When a collage is generated as a picture, a text's drop shadow or halo comes out differently from what the screen shows, and it can go missing. The generated picture should show a text's shadow exactly as the screen does, whatever the output window.

In CollageRender::lend, the render copy of an object gets the transparent colour, the mask stream and the disk photo stream from the source object, but not its BlurStream. For photos that is fine, because the render pass rebuilds the blur. A text's shadow or halo is different. The text commands build it from the glyphs at 100 %, and the render pass only draws it, so a text object lent without its BlurStream probably ends up drawn with no shadow, or with a wrongly made one. I'll give a text object its own copy of the source BlurStream when it is lent. I'll copy it rather than swap it, so the source keeps its own.

releaseBlursAbove also clears the non-empty BlurStream of any live object that is off screen and sets BlurDirty. For a text, the render pass can't rebuild that stream, so that function must skip text objects. A test should place a text with TextDropShadow on it, store its picture, and render the collage. It should check that a glyph-free pixel is darkened by the shadow, and that the rendered picture is byte-identical to the screen composition.